When a long statement runs against a server connection and the backend stops answering, pressing Cancel in the wait box only changes the button to "Cancelling..." and then nothing visible happens. The user can't tell that pressing again gives up on the connection, or that it will be given up on by itself after a few seconds. When it is abandoned, the error blames the server instead of saying the user abandoned it. After the first Cancel, the box should explain what pressing again does. The resulting error should say the connection was abandoned at the user's request. The next statement should connect again normally.

Today CancelWork calls work_->Cancel() and sets the button text to "Cancelling...". That is the whole of the feedback. The LongWork side is gaining a second-press path: Cancel on already-cancelled work abandons through the hooks' abandon callbacks. It also gains a timed abandon after kAbandonAfterMs without an answer and a CanAbandon query. The box needs to reflect that. Only work whose hooks can be abandoned (a server connection) should get the new wording. Other work keeps the plain "Cancelling..." label, because offering "abandon connection" where there is no connection would mislead.

I'll add a word-wrapped labCancelling label between the rows label and the button, hidden by default. I'll also add a ShowCancelling(work) helper. When CanAbandon() is false, the helper only sets "Cancelling..." on the button. When it is true, it renames the button "&Abandon connection" and shows the explanation, which takes the seconds from kAbandonAfterMs / 1000 so the text stays in step with the real delay. CancelWork calls the helper after Cancel(). Refresh also calls it whenever work.Cancelled() is true, so the state survives the periodic refresh. Show resets both the button and the label, so the next work starts with a plain Cancel. The button keeps its existing clicked connection, so the second press goes through Cancel() again and triggers the abandon. Escape and the close box already route through CancelWork. The header comment should describe the new behaviour.

Tests should pin these things down. The label is hidden on Show. After one click, interrupt has been called once and abandon not at all, the button and label texts are exact, and the label is still visible after Refresh. A second click abandons and does not interrupt again. A fresh work shown in the same box gets "Cancel" back and a hidden label. A main-window test can SIGSTOP a backend, press Escape in the box, and check the texts and the abandoned-message error. It should then check that the next statement reconnects without asking for the password again.